Several sources in the port layer and its tests and benchmarks do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies pack several statements together. Trailing comments are aligned inconsistently, and spacing in brace initializers is uneven. Readers see noisy diffs, and a formatter check would flag these files. The code should be brought into line with the configured formatting, with no change in behaviour.

This is purely mechanical. In the Stream class, the trailing comments on `pending_`, `delivered_` and `pendingValid_` are padded to a wider column than they need; they should sit two spaces after the longest declaration. In File, the `getsize_noopen` overload that takes a `StringBase<char>` is one line that runs past the limit, so its body moves onto its own line. In UT_DIR's iterator, post-increment crams three statements into a single-line body, and each statement needs its own line. Nothing about semantics changes: post-increment still copies, advances and returns the old copy, and the overload still forwards `path.c_str()`.

I am applying the same treatment to the sibling files rather than only this header. That covers the StringBase `operator+=` bodies and the long constructor, the stress test's module table and long boolean chains, and the benchmark's `timespec now {}` spacing and over-long helpers. Fixing one header alone would leave the formatter still complaining. I am avoiding hand-tuned alignment and taking whatever the formatter produces, so the next run is a no-op. No new test is needed. The existing tests and benchmarks still compiling and passing is the check, along with a formatter dry run that reports no remaining differences.